The render benchmark only times a page image on an otherwise idle worker. With a large file, though, the page the user is looking at competes with a thumbnail, the text and a 300 dpi recognition render of every page. Those numbers say nothing about how long the visible page waits behind that work. I want the render benchmark to optionally time the same page render while the worker is kept busy with that backlog, using a `--under-load` option. It should report the median and the worst case, so the page view's responsiveness under load can be checked and tracked.

Today the render command opens the file and builds a render cache on the worker. It times repeated renders of one page through the cache, times a bare render by the document engine at the same size, and prints one JSON line with the medians. Nothing else is queued on the worker while it measures, so the result is best-case latency. The worker is being reshaped so page-view renders get their own lane and never queue behind thumbnails, text layout or recognition renders. The benchmark needs a mode that actually exercises that situation; otherwise the benchmark cannot show the improvement, or a later regression.

The load should look like what a large file produces. For each page from `controller.pageSizes()` I post three jobs at their real priorities. One is a recognition render at 300 dpi at `JobPriority::OcrRender`. One is a thumbnail at 12 dpi at `JobPriority::Thumbnails`. The last is a `pageText` call at `JobPriority::TextLayout`. Sizes come from the page size in points times dpi over 72, rounded up. The renders go through `RenderCache::render` so they cost what the app pays. I post raw jobs on the worker rather than building extra render caches. That keeps the setup small and avoids signal plumbing the benchmark does not need.

Each job carries a ticket from a `Generation` and does nothing if the ticket is no longer current. After the measured render I advance the generation and wait for the worker to go idle. The remaining backlog then drains as no-ops instead of rendering hundreds of pages at 300 dpi. Each repeat therefore starts from a clean queue. The alternative is letting the backlog finish, which would make the benchmark take as long as recognising the whole document.

The timing of the measured request matters. If I request the page the instant the backlog is posted, the general lane may not have picked up a job yet. The render would then measure queue ordering rather than contention with a job already in progress. So I spin for a short settle period, 50 ms plus 7 ms per repeat, sleeping a millisecond at a time. The growing offset moves the request to different points inside whatever long job is running, so the repeats sample across it rather than always landing at the same phase. That is also why I report the maximum alongside the median: a page view that sometimes waits behind a full 300 dpi render is the failure I care about, and a median alone would hide it.

The first measurements and the PNG output stay as they are. The loaded run uses the same cache key and handle, so an earlier render could already have filled the cache. This needs a look, and the loaded loop should go through the same uncached path the plain loop uses. Results come out as a second JSON line holding the page, `under_load_ms_median` and `under_load_ms_max`, printed only when the option was given. Existing consumers of the first line are unaffected. The usage string gains `[--under-load]`. I need `QThread` for the sleep and `<algorithm>` for `std::max_element`.

The benchmark is not a test, but the behaviour it measures should be pinned down in the worker tests. Hold the general lane with a gate at `OcrRender`, then request a thumbnail and two page-view renders. The view renders should arrive, with real content, while the thumbnail is still in flight and undrawn. Once the gate opens, the held work should follow, and the document should be released after its last job.